When the discovery listing pass gives addresses to many devices that are outside the PC's subnet, it looks up the PC's netmask once for every device. Each lookup walks all network interfaces, which is a round trip to the kernel. The interfaces should be read once per pass, and a test should prove it.

Today Discovery::ListingPass wraps hooks_.netmaskOf in a small lambda. That lambda is called for every board it assigns, and it falls back to kDefaultNetmask when the answer is empty. In production the hook is LocalNetmaskOf. That function enumerates every QNetworkInterface and all of its address entries just to find one address, so a subnet full of foreign devices pays for that enumeration again and again. Caching inside LocalNetmaskOf would hide changes across passes. I'd rather change the hook's shape so it returns the whole address-to-netmask map. The pass then fetches it lazily, into a std::optional, at its first assignment. A pass that assigns nothing never touches the kernel. Per-address semantics stay the same: when an address appears on more than one interface, the first entry listed wins, as it did with the early return.

LocalNetmaskOf can then forward to the new LocalNetmasks. The MiddleHandler wiring, the fuzzer's hooks and the test Harness all need updating to the new hook. In manyDevicesInOneSubnet, the harness should count how many times it reads the netmasks. The test should assert one read when foreign devices exist and zero when there are none.